The web build of the show gives its page-level tests no way to tell where the player's ship is on screen. Browser tests can only see the canvas, so they cannot aim clicks at the ship or check that it moves, and they fall back on guessing. The running show should keep publishing the ship's current drawn rectangle, in canvas pixels (so already scaled to how the stage is composed), as an object on the Emscripten Module that tests can read. It should start once the ship exists and keep up as the ship moves.

Today the web show opens the stage content and adds the component stream. When the stage reports it has started, OnStarted calls BuildShow and discards the result. Nothing keeps a handle on the ship, so nothing outside the C++ side can learn where it is. What I need is a pointer to the ship, taken from what BuildShow returns (its `.ship` member, an RSpaceShip), kept as a member that starts out null. After that, something has to push the ship's position out to JavaScript at regular intervals.

I'll use an EM_JS function that sets Module.vexmonShip to {x, y, width, height}. I won't try to hook the ship's movement or the frame presentation. Instead I'll create an owned, repeating RTimer on the stage, named "WebShipReport", with a period of 100 ms. Its OnTimer handler reads the ship's drawn rectangle through GetDrawnRect at GetXPos/GetYPos. The timer needs no knowledge of the ship's internals, and a slightly stale value is fine for tests that poll.

The rectangle is in stage units, but tests work in canvas pixels. So I multiply each field by the stage's GetComposeScale and truncate to int. The handler has to return early while ship_ is null, because the timer can fire before OnStarted runs, or after BuildShow has thrown and the error has been recorded. In that case Module.vexmonShip is simply never set, and a test should treat its absence as "no ship yet".

A test should pin down three things:
- Module.vexmonShip appears after the show starts.
- Its values line up with the ship's sprite on the canvas at non-unit compose scales.
- It updates when the ship moves.

I still need to check that BuildShow's return type exposes `ship` and that the includes for SpaceShip and Timer are correct.